When a user sets a file-size limit in their shell (ulimit -f) and runs the converter, the output grows past the limit and SIGXFSZ kills the program silently. The temporary file is left behind and no error is printed. A write past the limit should instead fail the conversion the way a full disk does. The program should report the file error, remove its temporary file, keep any older output untouched, and exit normally.

Today the programs never touch SIGXFSZ, so they run with whatever disposition they inherit. A shell leaves it at the default action, and the first write past RLIMIT_FSIZE terminates the process before the error path can run. The current test helper hides this: its limited run ignores SIGXFSZ in the forked child before exec, so only the friendly case is exercised. I want each program to ignore SIGXFSZ at its start. Then the oversized write returns EFBIG and goes through the same error path as a full disk, which already removes the temporary file. A handler that does the cleanup itself would duplicate that path and need async-signal-safe code, so ignoring the signal is simpler. The window program's runner needs the same, and its header comment should say so.

The test helper needs a way to start the program with SIGXFSZ at its default action. The plain spawn path should also reset the signal to default, so a test runner that ignores it does not mask the bug. The test I'm adding covers both routes, the helper with the default disposition and a real /bin/sh running ulimit -f 40. The limit is 40 blocks (dash counts 512-byte blocks) or 20480 bytes, and the output needs about four times that. The test pins down exit status 1 rather than death by signal, output ending with the kFileError block, and the folder unchanged from before.